The declaration checks do more work than they need to and read awkwardly. The constructor walks the catalogue twice, and "Fix" keeps scanning every field after it has found the one to focus. The code should be tightened with no change in behaviour. It also needs proof that after "Fix", under a real window manager, typing goes into the first faulty field.

The DeclarationChecks constructor makes two passes over catalogue(). The first collects checked fields and the tax-number widget. The second exists only to pick up the initial birth date from the row named birthDateName. I can fold the second pass into the first by computing name before the CheckRule::None skip. That matters because the birth-date row may itself carry no check, so its date has to be read before the continue. In confirmPrinting, the loop calls setFocus on every field whose name matches problems.first().name and keeps going after the match. A std::find_if that stops at the first match states the intent better. Dereferencing its result assumes the first problem names an entry in m_fields. That is probably true, because the problems come from those fields, but I should confirm it, since a miss would now be undefined behaviour rather than a no-op.

While I'm here, I'll drop the unused CheckResult equality operator and move createProblemBox into the anonymous namespace, since only that file uses it. The test should prove that, under openbox on a private Xvfb, "Fix" moves focus to LMDMaskEdit2 and that keystrokes really land there. Without a window manager, activation never comes back after the box closes.